Study and sweep runs take no notice of how many worker processes to use or how long a silent worker may go before it is taken to hang. Users should be able to set the jobs count and the worker timeout for these commands, with bad values rejected and the field named.

Right now check_study and check_sweep fill in the plan, outputs and plugin of the job, but they never read r.workers. Whatever the user gives for jobs or worker_timeout is silently dropped, so the job runs with default worker settings. The parsing belongs in one place, check_workers. It defaults jobs to available_cores(), wants a whole positive number no larger than max_jobs, and reads a positive stall time. Monitor, estimate and design get the same single call right after the plugin is set. I want all of them to share one validator, not carry per-command copies that could drift apart.

The request structs for study and sweep probably still need a workers field, and the job structs a place for the options. Tests should check a few things. With no values given, jobs equals the core count. Values such as "2.5", "0" or anything above max_jobs give an input_error naming "jobs". A non-positive worker_timeout is rejected naming "worker_timeout".